The editor trusts whatever content scale the host hands it. Hosts sometimes pass 0 for a scale they don't know, and sometimes pass worse. At 0 or below the editor is empty or drawn mirrored. A very large scale makes its window outgrow any screen and then overflow the sizes the window system can hold; a scale of 1e9 took the host down. The editor should hold any scale to the range it is drawn at, 1 to 4, and ignore a NaN. This should hold for the VST3 content scale and the LV2 scale factor alike, and tests should pin it down.

Today this test opens the editor through the VST3 view, gives it a content scale of 1.5 or 2 at various moments, and checks the resulting picture in two ways. First, shrunk back to 620 x 400, it must line up with the editor at 1 more closely than a one-pixel shift would. Second, two areas, the title and the width knob, must show detail at every phase of the grid and about scale times as many sharp steps as at 1. If either fails, the editor was enlarged by repeating pixels or by interpolation rather than drawn at the scale. The area constants, the sharpness helper, periodOf and the alignment loop all sit in this file.

The bug is upstream of the tests. Whatever the host passes ends up in JUCE's AudioProcessorEditor::setScaleFactor unchecked. I'll override setScaleFactor in DodizuEditor, clamp to minScale 1 and maxScale 4 with jlimit, and return early on NaN. I'm doing it in the editor rather than in a VST3-specific spot because both formats probably reach the editor through that call: the VST3 content scale and, now that the LV2 test host can offer ui:scaleFactor as an option, the LV2 one. One guard covers both.

NaN needs its own branch. Every comparison with NaN is false, so what jlimit would return for it is not something I want to rely on. Treating NaN as "no scale" and leaving the editor as it was is the sensible reading. Infinity is not NaN, so it clamps to 4 like 1e9 or 5 would. Zero, negative values and 0.1 all clamp to 1.

I also want the LV2 side to verify real scaled drawing with the same two checks, not a copy of them. So the alignment and sharpness checks move into a shared helper. This file keeps a thin drawnAtScale that passes it the picture, the cached picture at 1 and the scale. The alignment check becomes a single EXPECT_TRUE on an assertion result, so its failure message has to carry what the loop used to report: the average difference and which shift beat it. That is worth checking when I write the helper. This file gains an include for the helper and drops the local constants.

The new VST3 test feeds setContentScaleFactor a fresh plugin and view for each case, so one case's scale can't leak into the next. The cases are 0, -2, 0.1, NaN, infinity, 1e9 and 5. Every one must return kResultTrue, since the host shouldn't be told a scale was refused merely because it was held. The view's size must then be 620 x 400 at the low end and for NaN, and 2480 x 1600 (four times that) at the high end. I need to look at whether the VST3 wrapper already returns kResultTrue unconditionally or does its own checks first. NaN landing at size one relies on the fresh view starting at scale 1.

SCOPED_TRACE with std::to_string of the scale labels each case. I'm adding the limits header for quiet_NaN and infinity. The existing scale tests at 1.5 and 2 should keep passing unchanged through the shared checks, which confirms the move didn't alter them.